The rotary knob and the slide control each carry their own copy of the same value model. Both hold the range, value, step, neutral value, pointer colour, tick count and caption. Both have the same wheel and arrow-key stepping, the same reset-to-neutral, and the same guard that stops an owner's handler from starting an endless round of ValueChanged notifications. The copies can drift apart and a fix has to be made twice. The two controls should share one implementation of this behaviour. What users see from each control, including the knob's wrapping mode and the slide's second pointer and page stepping, must stay the same.

Today CZelKnob derives straight from CZelControl and owns minimum_, maximum_, value_, step_, neutral_, pointerColour_, ticks_, caption_ and notifying_. Its ChangeValue fits the value and calls update() if the value moved. It emits ValueChanged when the value changed, or when the call is forced and no notification is already running, and a QScopedValueRollback on notifying_ guards that. Step() falls back to a hundredth of the range. wheelEvent adds WheelNotches times Step(), and keyPressEvent adds ArrowSteps times Step(), passing any other key on. CZelSlide has almost the same code word for word, using Clamp where the knob uses Fit. The real differences are that its Reset does nothing while it is a meter and that its SetRange also clamps secondValue_.

Rather than keep two copies, I'm moving all of that into a shared base, CZelRangedControl. The base owns the state, the setters, SetValue, ChangeValue, Step, Reset, and the wheel and key handling. The controls then read everything through accessors: Minimum(), Maximum(), Value(), NeutralValue(), Caption(), Ticks() and PointerColour(). I considered two other routes. Free helper functions would still leave each class holding duplicate fields. Having the knob derive from the slide would pull in orientation, the meter and the second pointer, which the knob has no use for.

The differences need hooks. Fit must be virtual in the base so the knob's wrapping fmod version is used everywhere a value is fitted, including SetRange. The knob's own code then keeps only SetWrapping, which now asks the base to refit the current value through RefitValue. The slide needs a RangeChanged hook to clamp secondValue_ when the range moves, and a PageSteps() override that returns its kPageSteps. The base constructor takes an integer, 10 for the knob and 0 for the slide. I need to check that this matches what each control started with before, so that no default changes without anyone noticing. Focus policy moves into the base as well, so the knob's constructor shrinks to nothing. mouseMoveEvent still calls ChangeValue, so ChangeValue has to stay reachable from subclasses.

There are edge cases to carry over exactly. The knob's Fit still clamps when it is not wrapping or when high <= low. It still orders low and high with min and max, so a reversed range works. The bounded arc's base angle used neutral_ or else minimum_, and NeutralValue().value_or(Minimum()) keeps that. SetRange and SetWrapping must refit without forcing a notification: they emit only if the value actually moves. The slide's Reset must still be a no-op while it is a meter. How the base lets the slide express that still needs a look.

Beyond the two control sources, their headers need to change to drop the moved members and declare the overrides. The base class needs its own header and source, and the build list has to include them. Includes for QKeyEvent, QWheelEvent and QScopedValueRollback leave the controls. Paint code changes only in how it reads state.

Tests should pin down a few things for both controls. SetValue with an unchanged value emits exactly once. Setting the same value from inside a ValueChanged handler does not recurse. Narrowing the range emits once if the value has to move. Reset goes to the neutral value, and not on a meter slide. One wheel notch or one arrow press moves by Step(), with the default being a hundredth of the range. On a wrapping knob, stepping past the maximum wraps round, and switching wrapping on or off refits the value.